bv-client now keeps its lock in XDG_RUNTIME_DIR, else below HOME, instead of /tmp. The client tests would use the real user's folder for that lock, and they cannot give one run its own folder. When a lock check fails, the message also does not say what is at the lock path.

The test helper header offers only ClientProcess, otherUser and asUser. Child bv-client processes inherit the test's environment, so without help every run shares the user's real runtime folder. I want three small helpers there. The first sets or unsets one environment variable and puts the old value back when it goes out of scope, so a later test starts clean. The second makes a fresh 0700 folder with mkdtemp under the system temp path and removes it and its contents at the end. The third reports the mode, kind and owner found at a path, or "(none)" when nothing is there. The first two are non-copyable, so a restore or removal never happens twice.

With these, a global gtest environment can point XDG_RUNTIME_DIR at a private folder for the whole binary. A test that runs bv-client as another user can chown its own folder to that user and override the variable for that run. Cleanup must also clear the old lock in /tmp, and it now needs remove_all because the lock path may be a directory. The refusal cases should check the exact new messages, including the directory and FIFO cases.